Importing audio is too strict in some places and too quiet in others. A file that is only partly readable, such as a WAV or FLAC cut short, is refused outright, even though most of its audio could be used. AIFF-C files (".aifc") are turned away by extension. A session restored while the editor was closed may name a file that could not be loaded, and the user is never told. Wanted: partial files load with a clear note of what is missing, a FLAC where nothing decodes is reported as damaged, .aifc is accepted, and a restored session's load problem is shown once when the editor opens.

Today the import only takes files ending in .wav, .aif, .aiff or .flac. The refusal text for other files and the file chooser's "*.wav;*.aif;*.aiff;*.flac" pattern both follow that list. The AIFF reader can already read AIFF-C, which sox writes as ".aifc", so I'm adding that extension to the importable list. The refusal message must then read "Only .wav, .aif, .aiff, .aifc and .flac files can be imported." and the chooser pattern becomes "*.wav;*.aif;*.aiff;*.aifc;*.flac". Both are pinned in the tests by exact string, and a ".aifc" path joins the drag-acceptance table as accepted.

The larger issue is how a file that decodes only partly is treated. Right now a FLAC whose stream info claims more audio than its decoding delivers is refused with "The file is cut short: it holds less audio than its header claims." That throws away audio the user could have had. The loader side is changing to keep the frames that decode, in order, and to say what is missing and why: cut short, or damaged when the decoder reports frames it cannot decode. For the editor this means a third outcome alongside "refused" and "loaded whole": loaded, with a notice. My plan is one helper, tellImportResult, that takes the load result. It shows "Audio file not loaded" with the reason when nothing loaded, and "Audio file loaded in part" with "\"name\" was loaded in part. " plus the notice when something did. A file loaded whole stays silent.

The existing refused-drop test has a FLAC whose stream info is followed by zeros. Under the new rules nothing of it decodes, so it is still refused, but now as "The file is damaged: none of its audio could be decoded." I'm renaming it from cut.flac to broken.flac so the name fits what it now shows. A cut-short case moves to a new test. That test takes the sine WAV, drops its last 2000 bytes, imports it, and expects the name to become "cut.wav", a single "Audio file loaded in part" dialog with only an OK button, and a message starting "\"cut.wav\" was loaded in part. The file is cut short: ". I'm checking only the prefix so the exact notice wording stays the loader's business.

The second gap is restore. When host state is restored while no editor is open, a wavPath that fails to load probably goes unnoticed, because nothing is there to show a dialog. The processor should keep the last result of a restore. The editor should then report it through the same helper when it first polls after opening, and only once. If the editor only looked when it was constructed, a load finishing just after would be missed. If it showed the message on every poll, the user would be nagged.

The test covers this by closing the editor, building a preset state whose wavPath names a missing "gone.wav", and restoring it through copyXmlToBinary and setStateInformation. The path is stored even though the load fails. After reopening and one poll it expects exactly one "Audio file not loaded" dialog saying "\"gone.wav\" could not be loaded. The file does not exist." It also checks that wavName is still "cut.wav", since the held audio must not be dropped by a failed restore. A second poll must add no dialog.

Things to watch: the dialog list is shared across the test, so the count after reopening depends on the earlier import dialog being cleared or the fixture being reset. I need to check how dialogs and open() behave there. The dialog-chooser path should also go through the same helper so the import dialog and drops report identically.